Some source files are not in the project's agreed formatting. In this fuzz target, one statement runs past the line-length limit and another is wrapped by hand in a different shape. Elsewhere there are misaligned trailing comments, includes out of order, a duplicate include and missing SPDX licence headers. The sources should match what the formatter produces so style checks pass and future diffs stay clean.

The fuzz target writes the input to a scratch file, reads it with firmwarefile::read, writes it back out with firmwareapply::writeS3, reads that again and checks that the ranges survive. The logic is fine. Only the layout of two statements is off. The declaration of path is kept on one line that is probably over the column limit. The read of back breaks after the equals sign and lines up its arguments under the open parenthesis, which is not how the formatter wraps it. I am letting the formatter's choices stand, not hand-wrapping in some other way, so a formatting check run over the tree reports nothing.

There is no change in behaviour here. The calls, their arguments and the fuzz::check messages stay exactly as they are. The other files get the same sweep: trailing comments re-aligned, one include moved into sorted order, the duplicate TarvexError.h include dropped, and SPDX MIT headers added where they are missing. No new test is needed. The fuzz target and the existing suites should still build and run unchanged, and running the formatter in check mode should come back clean.